In the calibrate subcommand's help, the list of camera formats for -f/--format is typed out by hand, while the accepted values come from the intrinsics format registry. When a format is added or renamed, the help and the real choices drift apart. The -o/--output and -f/--format options should also behave and read the same as in the other subcommands that share them. The headers this command uses are also moving into cli/ and inputs/ folders, so its includes must follow.

Right now addCalibrateCommand declares -o,--output and -f,--format itself. The format option checks against CLI::IsMember(intrinsicsFormatNames()) and captures the default string. Its description, though, hardcodes "text, json, opencv-yaml, ros-yaml", and nothing ties that text to the registry. The shared options module now has addOutputOption and addFormatOption. addFormatOption does the same membership check and default capture, so going through it keeps flag spelling and validation the same across subcommands and drops the repeated chain. I build the list in the description by joining intrinsicsFormatNames() with ", ", so the help and the check read from one source. Keeping a literal and adding a comment would just put the drift back.

The join puts no leading separator and copes with an empty list. The "of the report: text or json" part stays literal. The validator only accepts intrinsics format names, so it's probably worth checking that those two are always in that list. The includes need updating to the new cli/ and inputs/ paths, here and in other files that used the old flat names. A test should pin down that calibrate --help lists every registered intrinsics format name, that an unknown -f value is still rejected, and that -o still sets the output path.